The pseudo-terminal serial port test carries some wordy comments that take two lines to say what one line can. One of them repeats the point of the test's name. The test also still pulls in a header it no longer uses. Tidy it so the comments are short and the includes match what the test needs. This makes the file quicker to read and keeps the include list accurate. Test behaviour must not change.

The test opens the system serial port behind a COMn link on a pseudo-terminal. It checks that a second open reports Busy, and that the port's activity wakeup is raised when bytes are written to the master side. It also checks what happens to waiting bytes, and that the port fails once closed. The file header, the comment above the test, and the comment before the activity wait are each spread over two lines and say more than they need to. The test name does not say the exchange runs end to end against the simulator, but the comment above it can still be one line. The comment before the wait can also be one line: the wait sleeps until the port reports bytes, and a terminal whose far end closes reads as end of file, not as a lost device. That point is worth keeping, because it explains why the test does not expect a loss notice.

The include of fcntl.h seems to serve no call left in the test. The test still uses pty.h, termios.h, write and the Qt signal spy. Before I drop fcntl.h I need to confirm that nothing in the fixture uses open flags or fcntl. I also need to check that the header is not pulled in indirectly in a way the build relies on. Beyond that, nothing in the assertions or the fixture changes, so the test should pass exactly as before. No new test is needed, because only comments and includes change.